Effect sprites (smoke, sparks and similar) come out at the wrong size whenever the view is not 320 x 200, and a car's particles appear in the wrong place around the body. Sprite size rests on one fixed screen scale and a quarter-unit rule, so nothing follows the view's real horizontal and vertical scale. Shaded sprites should grow and shrink with distance, coloured ones should keep a steady screen size, and large sizes must not overflow. Particle offsets on a car should line up with the body mesh as the engine turns it.

Today `sprite_tick` reads one `sprite_scale` value from `effect_options()`, which is 32 by default and described as the screen scale at 320 x 200. It computes the width as `max(e.size, 0) * scale / kSpriteWidthUnit`, then gets the height from the width and the aspect of the texture rectangle. Every sprite ink is handled the same way. The width has no upper bound, so a large `e.size` times the scale can overflow int32.

That one number is the root of the sizing problem. The view has separate resolution scale values for x and y, 65535 each at 320 x 200, and sprites ignore them. I will replace `sprite_scale` in `EffectOptions` with `scale_x` and `scale_y`. The sprite writes width as size times `scale_x` and height as size times `scale_y`. The two ink kinds also need different treatment. A Shade sprite, written with type 7, should shrink with depth, so I pass the full product. A colour sprite, type 8, should keep a screen size, so I divide by 1024. I considered keeping the height derived from the texture aspect and scaling only the width, but that ties the vertical size to the texture rather than the view. The texture rectangle is still written, and my guess is that the engine fits it into the box, but I need to check that.

Overflow needs a bound. I clamp `e.size` to the range 0 to `kMaxSpriteSize` (10000) and do the multiply in int64 before narrowing, which keeps size times scale inside int32 at the default 65535. Negative sizes still give 0. `h->object->radius` keeps its own clamp of 1 to 30000.

Particle placement is a separate bug. `particle` turns `q.offset` into a world point with `car_point`, which treats x as along the heading. The offsets in effect requests are given in the body's mesh frame, where the engine turns the front towards -x. I will add `mesh_point` for that frame: x is `c.x + ox*cos + oz*sin`, z is `c.z - ox*sin + oz*cos`, and y is `c.y - oy`. `car_point` stays in place for its other callers. The weather snowflake shape also reads `sprite_scale`, so it moves to `100 * scale_x` and `100 * scale_y`. Whatever code fills `EffectOptions` for each view probably needs to set the new fields, and that still needs a look.

Tests should pin down four things. At 65535 by 65535, a Shade sprite's box equals size times scale. A colour sprite's box is that product divided by 1024. A size above 10000 gives the same box as 10000, and a negative size gives zero. For particles, at heading 0 an offset of (ox, oy, oz) lands at (x + ox, y − oy, z + oz). A quarter turn should move ox onto the −z axis.